The bank data types and helpers (snapshots, calibration rows, cell tables, bank texts) live in a catch-all `tester` namespace together with sniffer parsing, even though the sniffer and other tabs also use them. We want them under a bank-specific namespace and header location, with the sniffer pieces separated out, so ownership is clear. The app's table models and tabs must keep building and behaving exactly as they do today.

Today the calibration table model pulls `tester::CalColumn::Voltage` for its voltage column index and takes a `tester::BankSnapshot` in `setSnapshot`, building rows with `tester::calibrationRows`. Those types now move to the `bank` namespace, with headers under a `bank/` directory, so this source file has to follow. Only names change here. The clamp to `kRows`, the resize of `texts_` and the locale formatting stay as they are. I could add a namespace alias or using-declarations to keep `tester` names compiling, but a clean rename is what the cell model, the tester tab and the end-to-end tests are getting too. A leftover alias would keep the catch-all name alive.

The header's includes, `kCalColumnCount` and the `setSnapshot` signature change with it. The sniffer tab's forward declaration moves to `bank` and `BmsField` to `sniffer`. Any remaining `tester::` use elsewhere still needs a search. The existing tests should pass unchanged apart from the namespace, and that is what shows the rename changed no behaviour.